Several test files each carry their own small copy of the "register a throwaway Win32 window class once and return its name" boilerplate. The copies differ only in class name and window procedure. The duplicates invite drift, such as a forgotten registration or a different class style. I want test files to get a registered test window class from one shared place instead of each file rolling its own.

In this command-target test, `PlainClass()` uses a function-local static lambda to fill a `WNDCLASS` with `DefWindowProc` and the name "VornuiTestCommandTarget", calls `RegisterClass`, and returns the name. `Create` passes that name to `CWnd::CreateEx`. The menu-owner test has a near-identical `Class()` that registers "VornuiTestMenuOwner" with `MenuOwner::Proc`. The only variation across copies is the name and the window procedure, so I'll move this into a shared header, tests/TestWindowClass.h. It exposes `TestWindowClass(name, proc)`, where the window procedure is optional and presumably defaults to `DefWindowProc`, and it returns an `LPCTSTR`. This file then drops `PlainClass()` and calls `TestWindowClass("VornuiTestCommandTarget")` straight from `Create`. MenuOwner's `Class()` becomes a one-line wrapper.

The helper still has to register each name only once per process, even when several tests or files ask for the same class. It probably needs its own once-per-name guard, because the per-call-site static that currently provides this disappears. It also needs to tolerate a class that is already registered. Other test files with similar copies probably need the same treatment. A test should pin down that repeated calls return a usable class, and that windows created through it still receive messages, including routing to a custom procedure such as `MenuOwner::Proc`.